When a stream URL points at an ordinary audio file on a web server, such as FLAC or M4A, its tail gets cut off. The download outruns playback, so frames that don't fit in the buffer are dropped. The last frames are also lost when the read ends. Such files should play out whole, paced by the reader, with only true live streams kept on the server's clock.

Today TUrlStream takes fNetwork from the source's IsNetwork(), which is true for anything read over HTTP. In Deliver, when the ring has no room, a network stream counts what is left as dropped and returns, because a live server sets the pace. A file fetched over HTTP is not live, though. It downloads faster than the mixer pulls, so once the ring is full its samples get thrown away. The source's Decode also returns false on any read failure for network sources instead of draining the decoder, so the final frames never come out.

My plan is to distinguish "read from a server" from "live". The source keeps fNetwork for stall watching and gets a separate fLive, set to true when the source is HTTP and avio_size reports no length. The stream caches IsLive() into fLive and drops frames only in that case; otherwise the decoder waits for room, as it does for local files. The header comments need updating too. A test should serve a file longer than kUrlBufferSeconds over HTTP and check that the buffer fills, the total length matches, the distinct final tone is present, and the end sync and download end each fire once.